The resize bar works out unit conversions inline in more than one place. The original print size and resolution labels each have a hand-written switch with their own factors (25.4, 2.54, 6, 72), decimal counts and unit words. Paper selection does its own millimetre-to-inch division. These copies can drift from how the rest of the bar converts and labels the same units. I want each unit's factor, precision and wording to come from one place, so the read-only labels and the paper choice always agree with the rest of the bar.

Today `WriteOriginalTexts` switches on `settings_.printUnit` and multiplies the image width and height by a literal per-inch factor: 1 for inches, 25.4 for mm, 2.54 for cm, 6 for picas, 72 for points. It then divides by the resolution `r`. It formats with 2 decimals for the metric and inch units and 0 for picas and points, and appends the unit word. A second switch on `settings_.resolutionUnit` divides `r` by 1, 25.4 or 2.54, and formats with 0 or 2 decimals plus a phrase such as "dots per inch". `ChoosePaper` separately divides by 25.4 when `label.millimetres` is set. The same knowledge is duplicated, and a unit added later could be handled in one switch and forgotten in another.

I plan to read everything from per-unit descriptors reached through `Info(settings_.printUnit)` and `Info(settings_.resolutionUnit)`. The print descriptor supplies `perInch`, `imageSizeDecimals` and `imageSizeWord`. The resolution descriptor supplies `dpiFactor`, `imageDecimals` and `label`. Each original text then becomes a single formula. I am not keeping local switches, because that is exactly the duplication I want gone. The descriptor tables probably live in a header shared with the editable fields and need checking there. The field names suggest the decimals for the original-size display may differ from those used elsewhere, so I keep that field separate.

For paper, I build a `PaperSize` from the possibly fitted width and height while keeping `label.millimetres`. I then ask it for `WidthInches()` and `HeightInches()`, so the mm-to-inch rule lives on the type. The fitted paper has to carry the original unit flag, which is why I construct a new value rather than calling those methods on `paper` directly. I should check whether `paper` already holds that flag.

Tests should pin that every print unit and resolution unit produces the same strings as before. That means the same decimals and the same words for a known image and resolution, for example picas and points showing no decimals. It also means that choosing a millimetre paper, with and without KeepAspect, yields the same pixel width and height as the old division did.